Saving the occupancy chart as PNG or SVG currently lives with the windows, so anything that wants a chart picture has to pull in Qt Widgets and Qt Charts. The command-line tool should be able to draw charts without linking any widget code. The architecture rules must still hold: drawing may use Qt's painting layer, sit below the windows and the command line so both can use it, and neither the drawing code nor the command line may depend on Widgets, Charts or the GUI library. The core has to stay free of Qt.

The architecture test encodes the source layout as rules. The header comment and `OnlyTheGuiFolderIncludesQt` say that only src/gui may include a `<Q…>` header. That test skips files whose `libraryOf` is "gui", scans every other file for the Qt include pattern, and checks that `PRESENZE_CORE_LINKS` names presenze_data and never mentions Qt. The layer map puts store at 7 and gui and cli at 8. A new folder for drawing charts into images would fail twice: it has no entry in the layer map, which trips the "has no place among the layers" assertion, and it includes Qt outside gui.

I am adding "render" at layer 7, next to store. Putting it at 8 would make it a peer of gui and cli, so neither could include it, and that defeats the purpose. Layer 7 lets it build on everything through output, as the chart figures probably need, while gui and cli stay above it. The Qt-include test becomes `OnlyTheGuiAndRenderFoldersIncludeQt` and skips render as well as gui. The core-links check stays as it is, because widening the Qt exemption must not leak Qt into the core.

Letting render include Qt at all is only acceptable if it means Qt Gui and not widgets. A header scan cannot tell QImage from QWidget reliably, so I am checking the link lines instead. A new test reads `PRESENZE_DRAWING_LINKS`, which the build presumably fills with what the render library and the command line link. It asserts that Qt6::Gui and presenze_render are present, so an empty or misrouted file cannot pass without checking anything. It then expects "Widgets", "Charts" and "presenze_gui" to be absent. Matching on substrings catches Qt6::Widgets and Qt6::Charts as well as the bare names. The build definition that produces that file, and the cli's target links, still need a look so the define actually exists.

The PNG/SVG saving test, with its confirmed-colour pixel count and its missing-folder DataError case, moves out of the GUI charts test. That test now keeps only the "Grafici" window and print-menu checks, uses the occupancy view header, and takes its pixel helper from render. The saving checks should live beside render, where they run without widgets.